A kept ExifTool child can hang the caller for good. If it stops reading its standard input, for example because it is stuck or never reads at all, handing it a large command blocks the writer with no limit. Starting the child and reaping it after a kill also wait without any bound. The time a command may take to answer should cover the handing-over as well, so that a child that takes no input is given up within that time and reported as giving no answer. Start and reap should also be bounded, so that a sick system cannot freeze the application.

Today `KeptProcess::write` pushes the bytes into the QProcess and then loops on `waitForBytesWritten(-1)` until nothing is left to write. If the child never reads, the pipe fills and that wait never returns. `start` calls `waitForStarted(-1)`, and `killGroup` calls `waitForFinished(-1)` after SIGKILL, so both are unbounded as well. `read` already accepts a timeout but treats -1 as "no limit". On the session side, `execute` writes the command and only then does `collect` set its deadline. A deaf child therefore never reaches `collect` at all.

I will give `write` a required `timeoutMs` and track it with a QElapsedTimer. Each loop waits only for the time that remains, and the loop returns false once that time is used up or the child is no longer running. I also drop the no-limit default and the -1 case from `read`, so every caller has to pass a limit. The deadline moves into `execute`: it is taken before the write, the write gets `answerWithin` clamped to INT_MAX, and `collect` receives that same deadline. That way the time spent blocked on writing is subtracted from the time left for the answer. This avoids a second, separate write limit that would let a command take almost twice its budget. The destructor's "-stay_open False" write uses `kCloseMs`. The interface comment and the overrides change along with the signatures, and every other caller of `write` and `read` probably needs a look.

For start I allow 30 s, since anything longer means the system is in trouble. If the start times out while the process is not in NotRunning, I kill the group so no half-started child is left behind. Reaping waits 5 s: a process stuck in an uninterruptible wait cannot be reaped, so it is left to the system. The test should run a child that only sleeps, send a command of about 1 MiB with a 500 ms answer limit, and check that the result is NoAnswer, that it comes back well under 5 s, and that the session is no longer alive afterwards.